The parameterised end-to-end suite that drives each fault scenario through the SEL test uses a fixture called SelCases. That name says nothing about what it covers, so the suite is hard to find in reports and hard to select with a name filter. Give it a name that says it is about faults. The cases and what each one checks must not change.

Today SelCases derives from SelEndToEnd and takes a Case parameter. RowsTextsAndRequests starts the simulator with the case's scenario and runs the program once. It then checks the mustPrint and mustNotPrint texts against outcome.test5. Only when the case lists requests does it compare received() to them. The suite is instantiated with the Faults prefix over CASES, and each case takes its name from info.param.name. I am renaming the fixture to SelFaults and updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P together, because they must agree. The full test names change, so any filter or script that names SelCases probably needs a look. The Case table and the lambda that names each case stay as they are.

While I am in this test I am also putting braces around the EXPECT_EQ inside the if. A gtest assertion macro in an unbraced if can lead some compilers to warn about an ambiguous else. Braces rule that out and make the condition plain to read. The behaviour does not change: the comparison still runs only when c.requests is not empty, and a failure still dumps test5. No new test is needed. Every instantiated case should still pass under its new name.